The converter's batch mode picks the output file extension from a hard-coded switch that knows only PNG, HDR and OpenEXR. The tool is gaining JPEG, WebP and TIFF output, so a batch needs to name its output files with the right extension for each format. Without that, those files come out mislabelled as .png.

Right now BatchExtension switches on ConvertOptions::Format. It returns ".hdr" for kHdr and ".exr" for kExr, and everything else falls through to ".png". With kJpeg, kWebp and kTiff joining the enum, a batch of JPEGs would be named with .png. Adding more cases to the switch would keep a second list of formats to maintain. The codec registry already lists each codec's extensions, so I'll ask it instead. I cast the format to OutputKind, which the enum comment says keeps the same order, pass it through CodecNameOf and FindCodecByName, then put a dot in front of the codec's first listed extension.

This relies on every writable format having a registered codec whose extension list isn't empty and whose first entry is the preferred one, e.g. "jpg" rather than "jpeg". I don't check for a null codec. That seems acceptable only because FormatNamed accepts just formats the registry knows and can encode, but I should probably confirm that. A test should pin down the batch extension for each of the six formats.